The agent page builder recurses once per level of nested widget "contents" in an agent file. Agent files come from outside, and one that nests entries thousands of levels deep can exhaust the stack and crash the app while the page is built. Each level also copies its nested text, so a deep entry costs memory and time that grow with the square of its size. Building an agent's page should stay bounded for any file. Contents that are too deep should be skipped and reported once per page build, not crash the program.

Right now AgentPage::AddWidget takes the entry as a const std::string&. DecodeAgentWidget copies every nested entry into entry.Contents, and AddWidget then calls itself for each one with no depth limit. Recursion depth therefore follows the file. Each level also holds its own copy of everything below it, which is where the quadratic cost comes from. I'll give AddWidget a depth argument that defaults to 1, for entries in the agent's widget list, and stop descending at kMaxWidgetDepth, which is 64. The entry at the limit is still built; only its contents are dropped. A nestingReported_ flag, reset in JsonToWidgets, means the log says it once per build and names the agent file. I prefer this to turning the recursion into an explicit stack, because a page nested 64 deep is already absurd and the depth check keeps the code simple.

To stop the copying, AddWidget takes a std::string_view. DecodeAgentWidget gains an optional out-vector of views into the raw text, and it fills that vector only when the contents value is an array, the same reading ReadRawTextList uses. Callers that don't pass the vector keep using Contents. A test should check that entries up to the limit are built, that deeper contents are skipped with one log line, and that a very deep file builds without crashing.